A socket's service or host lookup can return the wrong answer, or hang, when a second lookup is started while the first is still waiting. This happens for example from a queued event that runs inside the wait. Each lookup must get its own result, whatever order they finish in, and the nesting must unwind cleanly.

Today the socket keeps its lookup results in single slots: FLookupResult, FHostResultHandle/FHostResult, and FServResultHandle/FServPort/FServName. A lookup started during another lookup's wait writes into those same slots. The outer wait can then find its result overwritten, take the inner one, or never see its own completion and wait forever. I will move the result into each PendingLookup entry itself (Done, Error, HostAddress, ServPort, ServName) and remove the shared fields. A completion then marks only its own entry. AwaitLookup waits until that entry is Done, copies it out and forgets it. A wait that is cut short reports WSAETIMEDOUT. Keeping a handle-keyed slot and checking it again would still lose results once more than one lookup finishes. The completion handlers and WakeWaits probably need adjusting to match.

The test queues an inner LookupServiceByName("ftp") that runs inside the outer "telnet" wait. It checks that the results are 23 and 21 and that SockWaitDepth() returns to 0. A 5000 ms singleShot calls SetAborted, so a lost completion fails the test instead of hanging it.